Every platform's argument-reading code repeats the same rule for turning argv into a list: drop the program name and return nothing when argc is 1 or less. Each platform should only supply its native arguments, or report it has none, so the argv rule lives in one shared place.

Today each platform defines its own `vonra::platform::Arguments(argc, argv)`. The Windows one calls `CommandLineToArgvW(GetCommandLineW(), ...)` and converts each entry after the first with `UTF8FromWide`. If that call returns null, it copies `argv + 1` through `argv + argc`, or returns empty when `argc <= 1`. The other platform does only that copy. So the argv rule is written twice, and any later change to it has to be made in both places.

I am narrowing each platform to a `detail::SystemArguments()` that takes no argv and returns an optional list. Windows returns its converted list, or `std::nullopt` when `CommandLineToArgvW` fails. The other platform always returns `std::nullopt`, because argv is already what the program received. The public `Arguments(argc, argv)` then probably moves into shared code: it uses the system list when there is one and otherwise applies the single argv rule. The header must declare the detail function, and callers of `Arguments` should not need to change. Tests should pin down that argv is the fallback, that `argc <= 1` gives an empty result, and that Windows still yields UTF-8 arguments without the program name.